Looping Vorbis sounds pay a heavy cost every time they wrap around to the start. Restarting playback reopens the stream the same way the initial load does, so vorbisfile walks the whole file again as if it still needed to learn the length, although that was already learned at construction. Long looping music makes the stall at each loop worse. Restarting from the beginning should only read the stream forward, and first-time decoding should still report the length correctly.

Right now `VorbisReader::open()` always passes `ov_open_callbacks` the same callback set, with the close callback null: `readMemory`, `seekMemory`, and `tellMemory`. Because a seek callback is present, vorbisfile treats the source as seekable and scans the whole file when it opens, which is how it works out the length and the links. The constructor needs that, since it calls `ov_info` and probably reads the total length from it. `seek()` also calls `open()` when it rewinds to the start, and that happens on every loop of a looping sound. So each wrap-around does a full walk of the file only to decode forward from frame zero.

I'll add a `measure` parameter to `open`. The constructor passes true and keeps the seekable callbacks. The rewind path in `seek()` passes false and hands vorbisfile only `readMemory`, with the seek and tell callbacks null. vorbisfile then treats the stream as unseekable and just reads headers and data forward. I'm keeping a single helper with a flag rather than writing a second open function, because the clearing, the source reset, and the empty-buffer `OV_ENOTVORBIS` check should stay shared. The declaration and its comment in the header change to match. One thing to confirm: after an unseekable open, nothing on the reopened handle may call length or seek queries such as `ov_pcm_total`, `ov_time_total` or `ov_pcm_seek`, because those fail on a non-seekable stream. Tests should check that the length reported at construction is unchanged, that a looped sound decodes the same samples on its second pass as on its first, and that a failed reopen still sets `failed_`.